Nothing checks what the program does when the disk fails while it saves at exit. A failed flush of the new data file, a failed flush of the data folder after the rename, or a failed removal of the decrypted working database should each warn the user with the system error. A failed save must keep the old data and the working folder so the next start recovers the work. A damaged data file with sound older generations should let the user choose either, and the damaged file must stay afterwards. These paths need tests.

The fake dialogs in this test file record every message box but always answer Button::None. That is enough for warnings, but not for a question the user has to answer. When the data file is damaged and a sound generation exists, the program asks whether to use that generation. With None as the only answer, only one branch of that question can be tested. So the fake gets a queue of answers, used in order and then falling back to None. Tests that set no answers behave exactly as before.

For exit failures I need a way to make one sync call fail on a chosen path. I will use a fault injector on FileSync that takes a path and returns an errno, with EIO for the hit and 0 otherwise. I will clear it after the run so later tests are not affected. There are three targets. The first is the temporary data file, which I match by name: it starts with "qvo.dll." and is 14 characters long, which is probably how the writer names its temporaries; I should confirm that. The second is the data folder's absolute path, for the flush after the rename. The third is the working database, for the removal. Flushes also happen at startup, so I clear the list of hit paths inside the run, just before the employee is added and the window is closed, and only count what happens from there on. The list must not be empty, or the test would pass without reaching the fault.

What I expect: exactly one "Atenção" message. For the two flush faults it starts with the not-saved text. For the removal fault it starts with the text about deleting the decrypted copy. In all cases it contains strerror(EIO), which is why cerrno and cstring are included. No temporary data files may be left behind. If the removal is the only failure, the save did succeed. The data file then holds "Ana" and generation 1 holds the original bytes, so the test stops there.

A failed flush counts as a failed save, so the working database must still exist. When the temporary file's flush fails, the data file must still be the original byte for byte. When the folder flush fails, the rename has already happened, so I cannot compare the data file's bytes in that case. Then I start the program again. It should recover silently with no dialog, and "Ana" must be in the data file. The pre-failure original must survive as one of the generations qvo.dll.1 to qvo.dll.5; I don't pin it to one index because the rotation depends on the path taken. The "@" working folder must be gone.

For the damaged-file choice, I flip a bit in a middle page of the data file and keep its bytes. Generation 1 is 20000 bytes of noise. Generation 2 holds "Segunda" and generation 3 holds "Terceira", so the newest sound generation is 2, one step past a damaged one. With answer Sim, the table should show "Segunda" and then the added "Nova". With Não, the damaged file is used and only "Nova" is seen. The names read through tblFunc and the names saved to the data file must both match.

In both branches there must be exactly one message. It must start with DataFileDamaged and name qvo.dll.2. After the run, generation 1 must hold the damaged bytes, because the damaged file was moved aside before being replaced. Generation 3 must hold what was generation 2, since the sound generation moved down with the rest.